Several inventory tests seed thousands of numbered products by pasting the same long recursive-CTE INSERT into the products table, varying only the id pattern, track_stock, active and min_stock values. Every schema change to products means editing each copy. The tests should share one way to create numbered products so they stay short and keep working together as the schema moves.

The stock-level test that checks a text held by thousands of products currently builds 2500 products inline. A WITH RECURSIVE counter from 0 to 2499 inserts into products, with the id given by printf('p%05d', (i * 7) % 2500), track_stock set by i % 9 <> 4, active set by i % 11 <> 6, and min_stock_milli set to 1000. The search-index test elsewhere does almost the same thing with 2100 rows. The column list and the constant fields (unit, price, cost, tax-0, timestamps) are duplicated in each test. I'll give InventoryTestStore an add_numbered_products(count, id_expr, track_expr, active_expr, min_stock_expr) helper that takes SQL fragments over i. Passing fragments keeps each test's distribution exact. A fixed set of flags could not express the modulo patterns.

The stock_movements insert stays right after it and still selects products with id LIKE 'p%'. The helper must number i from 0 to count-1 so the ids, and the rows hit by rowid % 401 = 3, come out as before. The existing assertions then pin down that the behaviour is unchanged.